Exporting a full concordance (every listed word, in plain word order) to CSV or TSV builds the whole row list in memory before a single line is written. On a large corpus that can mean millions of rows held at once, on top of the word table, and memory use climbs with input size. The table export should write its rows progressively, one word's key after another, so that peak memory stays small. The output must stay byte-for-byte identical to today's, and the row count must still be known beforehand, so the "no line" message keeps working.

Today SelectInWordOrder keeps the valid word indices (1 to numWords), sorts them by each word's strSortKey with the index as tie-break, reserves the total number of positions in rows_, and then walks the order a key at a time. When two spellings share a key, their rows are merged and sorted with DocumentOrder. The whole result lands in rows_, and the export reads from that. So the rows are generated in groups already; only the final concatenation forces all of them into memory together.

I plan to pull that loop into a small generator that holds the table reference, the sorted order and a cursor. Its constructor filters and sorts. Total() adds up the positions sizes without creating any rows. Next(out) clears out and fills it with one key's rows, sorting by DocumentOrder only when the key spans more than one word, and returns false once the order is used up. SelectInWordOrder then turns into a thin wrapper: reserve Total(), drain Next into rows_, and set levels_ to keyword order as before. That means the in-memory path and the streamed path share one ordering and cannot drift apart. I want this better than writing a second lazy variant beside the existing loop, or adding paging to KwicRows.

The remaining work lives elsewhere. The export's row writer has to accept a plain pointer and count in place of indices into rows_, and there needs to be a chunked exporter that pulls groups from a callback, splits them into fixed-size chunks and formats them in parallel while still writing them in order. The command-line driver streams only when no keywords are asked, the sort is keyword order, and the format is not text. Text needs a left width computed over every row, and keyword filtering needs KeepRowsIf on the full set. In the streamed case the empty check has to use Total().

On edge cases: indices outside 1..numWords are dropped before sorting, exactly as they are now. A word without positions still yields a group, just an empty one. The chunk taker treats that as an exhausted group and calls Next again, so an empty group must not be read as the end. In the streamed path KwicRows still serves as the line and context source for formatting, so it probably has to stay constructed even though it selects nothing.

The test should select all words in word order, build the generator over the same words, check that Total() equals rows.size(), and compare a sequential TSV export of the selected rows against a chunked export fed from Next. The two strings must match exactly.